When the disk refuses a save, the user should hear about it. Today this happens when the working folder takes no new file, or when a kept file could not be read for its permissions. The program goes on as if the file were saved, and nothing says which file was lost or why. Every file the program keeps should report a refused save: the settings, meters, alarms, messages, tire layout, catalogue, screen, maintenance and trip files. The report should name the file and the reason, and the save should not count as done. A file found damaged on disk just before it is saved over should be kept aside, and the message should name the kept copy.

The shared test over every kept file treats a save as an action with no outcome. Each entry's save lambda takes nothing and gives nothing back, and whatever the underlying save function returns is discarded. The test for a file that cannot be read calls f.save() and then only checks that the file on disk was left alone. So nothing pins down that the user is told, or that the caller learns the save failed. Load already gathers every message into a string, and save needs the same.

The cause is that a failed write has no path back to the user. I want each save to say whether it saved and to carry the reason. For the settings, the catalogue and the screen, the reason comes back through a SaveError the save fills and the caller turns into text. The trip file gets a SaveResult and a SaveFailureText built from the file name, the result and error.reason. The catalogue and the screen also take a second out-string for messages about files kept aside during the save, because those are not failures but still have to reach the user. The save lambda becomes a function from a told string to a bool, mirroring load, and a fixture Save helper clears the recording UI and appends what it shows.

An easier option would be for every save function to pop a message box itself. That breaks down for the meters, which the tick saves over and over on a background thread; the companion test requires they say it once. So the odometer entry saves the way the tick does: through a BackgroundSaver, then Flush, then TakeFailures, with each failure's text appended. Letting the caller decide when to show an error keeps the repeating saves from flooding the user.

Several edge cases matter. A refused save must come back false and name the file, including the unreadable-file case, where the file is left as it is. The new refusal test makes the folder mode 0555 under WithoutFileOverride, probably so the write really fails for a normal user. It expects the file name and "Permission denied", and the file must still hold what it held. The folder mode has to go back to 0755 inside the same scope so the temporary folder can be cleaned up.

The damaged-at-save case covers only the screen, the tire layout, the catalogue and the trip file, the saves that inspect what they overwrite. The test writes "<Root><broken" over a loaded file and saves. It expects success, the broken bytes in name.bad, and the exact sentence "was found damaged before it was saved over, and has been kept as" naming the kept file. The catalogue test elsewhere already expects this wording, with numbered .bad.1 names when an earlier kept file exists.

Other signatures change too. MaintenanceFile::Load no longer takes the mayWrite flag, so this test calls it with three arguments. AlarmFile::SaveAlarms, MessageFile::SaveMessages, TireLayoutFile::Save and MaintenanceFile::Save need to return bool, and the header comment should record that a refused save names the file and reason and is not taken as saved. Those functions and their other callers still need a look, and a separate file-level test should check the user-facing "could not be saved:" messages through the view.